The "Detalhes Romaneio" header editor has three layout problems. The toolbar "Novo" button still appears even though the manifest list takes no new rows from this screen. When the fiscal seal is turned off, a stray "Serie" caption stays on screen after the seal fields are hidden. Lookup rows that have no name field leave their code field and search button spread out instead of packed to the left. Each should be fixed so the editor looks clean, and the screen should be captured for the documentation without anything that has no purpose.

In the constructor, B_Novo->hide() is called on the "Novo" button. That button lives in ToolBar1. When a widget sits in a QToolBar, the toolbar controls its visibility through the QAction that wraps it, so hiding the widget directly probably doesn't hold and the button comes back. The fix is to walk ToolBar1->actions(), find the action whose widgetForAction is B_Novo, and make that action invisible. I keep the existing Novo1 setVisible(false) and setEnabled(false) as they are. This needs QToolBar included. I match on the widget rather than holding on to the action because the action isn't stored anywhere I can rely on here.

The seal row in montarTela builds the "Serie" QLabel inline and never keeps a pointer to it. So in prepararTela, step 8 toggles L_SeloFiscal and E_SeloNumero, E_SeloSerie and E_SeloDigito with seloFiscal, but it can't reach the caption. I'll add an L_SeloSerie member to the class header, initialised to nullptr next to the other seal widgets. I assign it in montarTela and add it to the list whose visibility follows seloFiscal. Because montarTela runs in the constructor before prepararTela, the pointer is set by the time it is used.

For the lookup-row helper, the name widget gets stretch 1 when it exists. When nome is null, nothing in the row absorbs the extra width, so the code field and the button spread across the cell. Adding addStretch(1) in the else branch keeps them packed to the left, the same as rows that do have a name.

These are visual fixes, so a plain assertion doesn't catch much. A screenshot test in the Fechamento fixture is useful: it only runs when KOVRA_CAPTURA names a folder and skips otherwise. It opens, positions on 501, approves and edits. It resizes the editor, grabs it to a PNG and checks that the save succeeds. Then it answers "no" to the dialog, closes the editor and clicks B_Fechamento. A stronger test could check that B_Novo isn't visible and that the "Serie" caption is hidden when the seal is off. Both probably still need a look against the fixture's helpers.